On X11, text selected in the editor stays available for middle-button paste even after that text has been deleted or overwritten. Users can paste stale content that no longer exists in the document, and a large selection keeps its copy in memory. Once its text is removed by an edit, the primary selection should go away.

Today copyToSelection is const. It only calls setText on the clipboard's Selection mode and forgets about it afterwards. Nothing links that copy to the document range it came from. When later edits delete that range, the X11 primary selection still holds the old text. I want to create the QMimeData myself so I can keep a QPointer to it, along with the start and end of the range it came from. I also need a textChanged slot connected to TextEditor::textChanged. The QPointer matters because another application may take over the selection and the clipboard will then delete my data. Before clearing, I check that the clipboard's current Selection mime data is still mine, so I never wipe someone else's selection.

An edit that removes anything overlapping the range drops the selection. An edit at or before the start, which removes nothing from the range, shifts both ends by inserted minus removed. An insertion strictly inside the range does not touch it and leaves the stored range as it is. Tests should cover three cases: deleting part of the selected text clears the selection, an edit after it keeps it, and an insertion before it shifts the range so that a later deletion is still detected.